In the classification form's level-2 page, two rows can show the same name, for example "카드" under both 토지대장 and 임야대장. When I click one of them and rename it, the rename has to land on exactly the row I clicked, with its own level 1, and leave the same-named row alone. Today the form works from the text shown in the grid cells, so this is not guaranteed.

Tgubun's gridClick reads what to show back out of the grid cells, such as skind1 from cell(row, 1) and skind2 from cell(row, 2). The level-2 branch probably does the same, and the code used for a change probably also comes from cell text. The grid is a display of records, not the records themselves. Reading identity back from it is fragile once names repeat across level-1 parents: two rows both show "카드", and anything that matches on shown names can pick the wrong one. Tmember, Tck_gu and Tzimok have the same habit of reading cells, and Tmember and Tck_gu parse the code column.

My fix is to keep each level's Classification::Row records beside the grid in a GridRows, fill it from LoadList through show(), and have gridClick take the clicked row's record with at(row). The names and code then come from the record. I'd rather not add more hidden columns or smarter cell matching, because that still depends on the display. The same conversion goes into the other code-table forms so they resolve the chosen row by its record too, for example Tck_gu's update using the selected kind's code. The test opens the level-2 tab and checks that rows 0 and 2 both read "카드". It clicks row 2 and expects xkind1 to show 임야대장 and gname2 to show "카드". It then renames to "산카드" and confirms the dialog texts. Last, it checks that 임야대장/산카드 keeps m_forestCard's code and that 토지대장/카드 still maps to m_card.